When the PSD reader refuses a file, the reason is too vague to act on. A colour-format refusal gives the generic "invalid colour format" text and never says which header field is wrong: channel count, colour mode, depth, or too few channels for the mode. A short file fails with a bare "Stream read error". The picture is also resized to the declared dimensions before the reader knows whether the file holds enough data. PackBits data that is far too small for its rows is read anyway. Refusals should name the cause, and short files should be refused before the picture takes its size.

Today `LoadFromStream` parses the header, then rejects the file with `throw InvalidColorFormat(kPSDLabel)` when the sample scheme is `ssUnknown`, when `DepthFits` fails for the mode and depth, or when the channel count is below `PlanesNeeded(p.Scheme)`. A zero channel count is not named as a condition at all. It is only caught if the other tests happen to catch it. Whichever test fails, the message is the same. Right after `SetupConverter` and `SetPixelFormat`, the reader calls `SetSize(width, height)`. Only after that does it read the palette, the layer section and the row data. Each of the three places that find the stream too short throws `EReadError("Stream read error")` with nothing more.

For the colour-format case, I will keep the family's wording and add the reason. I take `InvalidColorFormat(kPSDLabel).Message()`, drop a trailing full stop if there is one, and add ": " and the field. A small `[[noreturn]]` helper checks the causes in a fixed order: channel count 0, unknown colour mode, depth 0, depth that does not fit the mode, and otherwise too few channels. The order matters because several causes can hold at once, and the first one is the most basic. I also add `channels == 0` to the refusal condition so it is refused explicitly. The depth-0 branch only runs if the condition above already refused the file. That is probably because `DepthFits` rejects 0, but I should confirm it. For the channel shortfall I report the count the mode needs. For `ssRGBA` I say 3, because RGB takes alpha from a fourth channel only when one exists, so three channels are enough.

For short files, one shared exception makes the three throw sites agree: an `EReadError` that still starts with "Stream read error" and adds that the file is too short for the picture it declares. Keeping the prefix should keep existing matches on that text working. The bigger fix is moving `SetSize` until after `Progress(psEnding, 0)` that closes the data checks. Then a refused file never gets the picture sized to its declared dimensions first. Nothing between the old and new position seems to need the size, since the palette and table reads are stream work. I still need to check that the palette handling for indexed pictures does not depend on the bitmap having been sized.

The PackBits path currently trusts the row-length table. If the sum `total` fits in the stream, it reads and decodes it, even when the sum is far too small to produce `rowBytes * usedRows` bytes. A PackBits run of 2 bytes expands to at most 128, so each stored byte yields at most 64. Any fewer than the rounded-up quotient of the row bytes by 64 cannot be genuine. I put that bound in a helper that returns the raw size for unpacked data, and use it in the packed check. The raw path already requires the full product through `CheckedMul`.

The same concern is being handled in the TIFF, PPM and GIF readers: name what is wrong, and check data length before allocating. Those readers use their own helpers. The PSD case is simple enough to keep inline here.

Tests should cover these cases:
- A header with zero channels names the channel count.
- An unknown mode names the mode number.
- A depth not read in its mode names both the depth and the mode.
- An RGB file with two channels says three are needed and the file has two.
- A raw file cut short raises `EReadError` with the new text and leaves the picture's size as it was before loading.
- A PackBits file whose row counts sum to just under the bound is refused, and one at the bound still loads.